A catalogue game name that is too long passes the name check today. Writing its files then fails, because each file adds a four-byte suffix and file names cannot pass 255 bytes. Such names should be refused up front like other unusable ones. The refusal log line should quote only the start of a long name, without splitting a character.

IsSafeGameName rejects an empty name, "." and "..", and any name containing "/", "\" or a control character. It never looks at length. A game's files are named after it plus four bytes (".lvt", ".txt"), so any name longer than 251 bytes is accepted and then fails when the library writes it. I want the limit stated once as a public constant next to the declaration, so callers and tests agree on 251. I would rather refuse the name than shorten it. Shortening could make two games land on the same folder, and refusing matches how every other bad name is already handled. The header needs cstddef for std::size_t.

RefusedNameLine currently quotes the whole name and escapes control characters as hex. For a long name that makes a huge log line, so I cap the quote at 64 bytes and append "...". The cut should happen only before a byte that starts a character, meaning a byte that is not of the form 10xxxxxx. That keeps a multi-byte character whole, so a quote can run a few bytes past 64. The count is in bytes, not characters. Tests should pin down that a 251-byte name is accepted and a 252-byte one refused. They should also check that a long refused name's line ends in "..." without splitting a multi-byte character at the cut, and that short names are quoted in full as before.